Known-hosts tests have to build their text from the test keys by hand, or write a temporary file for each lookup. A table of lookup cases should be able to name test keys and their fingerprints by placeholders, so cases stay readable and are kept in data files.

The support header already loads test keys by name. KeyRow returns a row of the tests/data/hostkeys/keys table, and TestKey decodes the base64 blob in column 2 into a HostKey. A test that wants a known-hosts line currently has to build it with known_hosts_line, or write the text to a temporary directory and call known_hosts_lookup on that file. That makes a table of lookup cases awkward, because a case file cannot hold a real key blob in a form a person can read.

I'll add a helper that takes any text and replaces placeholders from each row of the keys table. "{name}" becomes the type and the blob separated by a space. "{name-print}" becomes the fingerprint in column 3. Each pattern is replaced until none is left. I search from the start of the text each time; that is only correct because no replacement text contains a placeholder. The lookup table test and the hashed test can then feed the filled text to known_hosts_lookup_text with no file involved. A test should check that a case such as "{dss}" gives a line that is known for the dss key. It should also check that an SSH-2 key line does not count as a match for an SSH-1 key.